When a skybox face name is written into an environment script, two things go wrong. A short-form name is rejected even when it finds the right file, because it reads back in its own spelling and not the long one. And a face name carried over from another folder is written as a full path, which breaks when the client folder moves. Faces should be written by whatever actually reaches the file, and carried-over names should survive a move.

EnvironmentFaceText tries the face's own bytes first. If they do not name the file, it tries the full path and then the path below the root, and after that the short form. Each candidate is checked by NamesFileFrom, which resolves the text the way the script's reader would and compares the result with the file using Comparable. A short form resolves to a path in its own short spelling, so that string comparison fails even though it is the same file. I keep the cheap string comparison and fall back to NamesSameFile when it fails, so the file itself decides. I still need to check how NamesSameFile behaves when a path does not exist; it should simply answer false there.

For the order of the two path forms, `own` tells me where the name came from. If it is empty, the user chose the file, and the full path is fine. If it has bytes of its own that name nothing from this folder, the name was carried over from another folder's script. In that case I swap the two forms so the path below the root comes first, because that one moves with the client. BelowRoot may be empty for a file outside the root; the loop already skips empty forms, so the full path is still tried. The swap needs <utility>. The header comment on EnvironmentFaceText also has to describe the new order.

Tests should pin down three things: a short form that is the only working spelling gets accepted; a carried-over face comes out below the root; a chosen face still comes out as a full path.